When a VB project file can't be read, for example because it's locked or an I/O error occurs, the project status currently comes out as though the file had simply named no exe, and that failed read is remembered. The status then says the default exe "was not made", which is wrong. A failed read should instead give an unknown status and keep nothing, so the next look reads the file again and reports correctly.

`catalogue::ScanProject` takes the project path, an exe path and the previously kept sources, and returns a `ScanResult` with `state`, `read`, `sources` and `exe`. The trouble is that when reading the .vbp fails, the scan appears to go on as if the file were empty. The exe name probably falls back to the project name (App.exe). That exe is absent, so the state becomes ExeMissing, and the empty result is kept as `sources`. As `vbpReadAgainOnlyWhenChanged` checks, the scan then skips any re-read until the timestamp changes, so the wrong answer stays. I want a failed read to give `ProjectState::Unknown`, with `read` false, no `sources` and an empty `exe`. Caching an "empty" look would only make the error last, so keeping nothing is the better choice.

A real read failure is hard to produce on demand in a test, so I'm adding a test-only hook, `catalogue::FailProjectReadsForTesting(path)`, which forces reads of that path to fail and is cleared by passing an empty string. The new test lays out App.vbp naming Other.exe, with Other.exe newer than the .vbp. It checks that the failing scan returns Unknown with nothing kept. It then clears the hook and scans again, passing the failed result's `sources`, and expects UpToDate. That proves nothing bad was carried forward and the next look reads the file properly.